Settings files are currently converted piece by piece. A file made on Windows in code page 932 comes back with every rewritten value in UTF-8 and untouched lines still in Shift-JIS, so the file ends up in two encodings. Values in code page 932's duplicate codes, such as ED40, also do not survive a save unchanged. The whole file should have one encoding. A file that starts with the UTF-8 byte-order mark should stay UTF-8, mark included. Every other file, and a new one, should stay code page 932 and keep its bytes exactly. Values should still be cut to 1023 bytes in the file's own encoding without splitting a character.

Today `TIniFile` guesses the encoding one value at a time. `ReadString` checks each raw value with `Cp932::IsValidUtf8` and decodes it from code page 932 when the check fails. `WriteString` stores whatever UTF-8 it is given. `WriteShiftJisString` decodes to UTF-8 and falls back to the raw bytes only when the decoded text is not valid UTF-8. So one save of a Windows-made file leaves rewritten lines in UTF-8 and untouched lines in Shift-JIS. The file probably reads badly wherever the profile functions take it as code page 932. The guess itself is also unreliable, because a short Shift-JIS value can happen to be valid UTF-8. Going through Unicode also loses the duplicate codes: ED40 decodes to a character whose preferred code is FA5C, so the bytes change.

The cause is that the code decides encoding per value when it should be a property of the file. I will decide it once in the constructor. A leading byte-order mark means UTF-8. I strip the mark from the text before finding the line break and splitting, so it never sticks to the first section name, and I record the result in a new `FUtf8` member. Anything else, including a file that does not exist yet, is code page 932. I could keep the validity check and just apply it to the whole file, but that is still a guess. The mark is explicit, and it is what a hand-edited UTF-8 file usually carries. `UpdateFile` writes the mark back first when `FUtf8` is set.

With the encoding known, each accessor converts at most once. In a code page 932 file, `WriteShiftJisString` stores its bytes untouched, which keeps ED40 as ED40. `ReadShiftJisString` returns the cut bytes as they are, and the UTF-8 accessors encode or decode. In a UTF-8 file it is the reverse. To keep that symmetric, I add a private `StoreBytes` that puts bytes already in the file's encoding into `FLines` and marks the file dirty. `WriteInteger` and `WriteBool` produce plain ASCII, so they call it directly and no longer pass through `WriteString`. `FirstLineOf` still has to be applied in both string writers before the bytes are stored.

The 1023-byte limit stands for what the profile functions deliver, so it counts bytes in the file. That means the cut has to happen before conversion, and in the file's encoding. `ReadString` on a Shift-JIS file therefore cuts with `CutShiftJis` and then decodes. `ReadShiftJisString` on a UTF-8 file cuts with `CutUtf8` and then encodes. Today the order is the other way round in the second case. The Shift-JIS cutting loop in `CutShiftJis` is general, so I move it into the ShiftJis header as `WholeCharactersPrefix`. It returns the text's own size when that already fits. Other callers that need a character-safe prefix can probably use it too.

There are a few edge cases. A file holding only the mark has empty lines after stripping. A UTF-8 file must not have the mark doubled on save. CR LF detection has to look at the text after the mark. I also need to check that nothing else in the project relied on `WriteString` storing UTF-8 into a Shift-JIS file, and the header comment has to describe the new rule.

The tests should cover these points. A Windows file with CR LF and ED40 should read, be written back through both string writers and an integer, and keep every original byte apart from the new line. A UTF-8 file with the mark should keep the mark and stay UTF-8. On the cut: with 700 あ, a UTF-8 file gives 1023 − 1023 % 3 bytes from `ReadString` and 682 from `ReadShiftJisString`. A Shift-JIS file gives 1022 bytes and 511 × 3 bytes.